When the Linux shell gets a stop request (SIGTERM or SIGINT) while it is still starting up, the request is held back for later. Today that handling is not dependable enough. A stop sent early should still end in the same full shutdown as one sent once the app is running. The hold and its later handling should sit in one shared place rather than be written inline in main.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread exists, so every thread inherits the block. Later, AppRuntimeLinux::watchStopSignals unblocks them and relies on the kernel to deliver any pending one, which is then handled through the window like any other. That spreads one idea across two files, and it depends entirely on the pending signal surviving and being picked up at the moment of unmasking. I want a single unit that holds the signals at start and can replay what it held once watching begins. main then just calls into that unit. watchStopSignals calls its replay step right after unmasking, so an early request is acted on explicitly rather than left to chance. The replay step's exact behaviour still needs a look.

I also split the loop-ending code out of onMainWindowDestroyed into a static quitMessageLoop and make it public. That way anything can end runMessageLoop's loop without going through the window, and the window callback keeps its behaviour of clearing m_mainWindow and quitting. The gtk_main_level() > 0 guard stays, so calling quitMessageLoop before or after the loop runs does nothing. Tests should check that a signal sent before watchStopSignals still leads to full shutdown, that one sent after works as before, and that quitMessageLoop is harmless outside the loop.